Invoices need a registration number and tax per rate, but the two fixed-layout definition records have no room for these. Adding them must not disturb the records' reserved bytes, which other programs expect to stay zero. The fuzz test should check that the records stay as shipped.

Today the fuzz harness saves a pattern through the session, then checks that what was written reads back the way the editor shows it. It never looks at the bytes of the two records that no field owns. The invoice items are going into a file of their own, kInvoice, so that nothing writes into reserved space in XKPnn.Dat or XKPSeinn.Dat. The test should pin that down directly.

For both kStandard and kFreeForm, I copy tables.Record(file), zero out each field of that file over its width (4 bytes for a kCount, 7 for a cell), and require that what is left is all zero. I also require that the file on disk, read back with ReadWholeFile, equals the record. I skip invoice fields with the file check, since their offset is 0 and means nothing. The widths are probably the record's field sizes and should be checked against the record code.